When the wizard starts with its default address and nothing is listening there, the connection check fails and the user gets an error box. This happens even though the companion service is installed and could just be started. The wizard should bring that installed service up itself for the length of the session and give it a short moment to answer before checking. It must leave things alone when the user supplied their own address or a service already answers.

Today FormCreate parses the command line, builds m_addresses from the start URL, and warns when the URL was replaced. CheckInternetConnection then goes straight to proxy settings and the connection test. Nothing tries to supply a local service, so on a machine where the installed service isn't running, the first check fails. I'll remember whether an address was given, as m_addressGiven set from start.replaced. Then, before the proxy work in CheckInternetConnection, I'll add a step: if no address was given and a 300 ms probe of the default host and port gets no answer, find the companion program "trellmond-service" and launch it with --bind and --port. That process is held in a unique_ptr member, so it lives only for the session. If the program can't be found, I do nothing and the usual check reports as before.

I considered relying only on the existing retry in the connection check, but a slow start would still pop a message box. So I wait up to 5000 ms using WaitMs(50) between probes, and stop early once it answers or the process stops running. The header needs the Companion include, the two new members, and the declaration. Tests should pin down three cases. No launch happens when an address is given, and none when the port already answers. When the process dies immediately, the wait ends without the full timeout.